When a command line is wrong, the program dumps the command's whole usage text after the reason, or with no reason at all. Options a command does not declare are quietly ignored. Every usage failure should instead print one sentence saying why and exit with status 2, and stray options should be refused.

Today the comments in this header describe the old behaviour. A failed check on a `CommandInfo` (word count, --format, a needed option) prints its reason when it has one, then the usage, and exits with 2, which is `kStatusUsage`. For `OptionInfo`, an option another command owns is refused, but any other undeclared option is read and left unused. `UsageError` likewise promises the message followed by the usage. So a typo in an option goes unnoticed, and an error that has no reason leaves the user hunting through the usage text.

I am changing the behaviour where the command table handles failures and reads options. The comments here have to say the same thing. A check with no reason of its own gets a sentence made from the command's words or from the option. The usage is never printed. An undeclared option is refused when the command runs. An option owned by another command is still refused earlier, when the command line is read. Tests should check that each usage failure prints exactly one sentence and no usage text, and exits with 2. They should cover a reasonless check, an undeclared option, and a foreign owned option.